The winding loss analysis takes its options (ambient temperature, tape thickness and layer count, edge margins, allowed temperature rise, number of harmonics) and computes with whatever values it is given. That includes negative tape thickness, a zero or negative rise limit, or a billion harmonics. The analysis should refuse out-of-range options, return a clear message for each problem, and be marked not valid instead of producing nonsense or running far too long.

Right now AnalyseWindings copies the rise limit, former height and estimated flag from the options and geometry. It then works out the usable width as bobbinWidth minus twice margin_mm, and rejects the input only when the former dimensions are missing or that width is not positive. None of the option values themselves are checked. A negative tape_mm makes the insulation gap negative. A harmonics count like 1e9 would drive the harmonic loop for an absurd time. A riseLimit_K of zero or below makes the fit test meaningless. I want a separate, exported check that returns one readable message per bad field. Callers such as the UI can then validate before running. AnalyseWindings stores those messages in notes and returns early, so the result stays not valid. I'm writing the check as `!(v >= lo && v <= hi)` so that NaN also fails. The bounds are ambient −60…200 °C, tape 0…5 mm, layers 0…100, margin 0…50 mm, rise limit 1e-9…200 K and harmonics 1…1000. The lower bound on the rise limit keeps it strictly positive. The messages are in Russian to match the existing notes, and they use TidyNumber for the values.

The header needs a declaration with a comment listing the ranges. The test should set two bad fields, harmonics at 1e9 and tape_mm at −1, and expect exactly two messages and a not-valid result. It should also check that default LossOptions produce no messages, so the defaults stay inside the ranges.